The mount watcher only listens for UDisks2 mount and unmount signals when UDisks2 is already running at startup. UDisks2 is usually started on demand, often after the program, so drive changes go unnoticed. It should listen whenever the system bus is connected. Tests also need a way to supply their own bus.

Right now connectUdisks takes QDBusConnection::systemBus() itself. It returns early unless the bus is connected, has an interface, and reports the UDisks2 service as registered through isServiceRegistered. UDisks2 is D-Bus activated and commonly appears after we start. In that case we never subscribe to InterfacesAdded and InterfacesRemoved, and only the mount table notifier reports changes. A match rule on a service name that nobody owns yet still works: the bus delivers the signals once UDisks2 claims the name. So the only check I need is bus.isConnected(). The QDBusConnectionInterface include can then go.

To test this without a real system bus, I'm adding a constructor that takes a QDBusConnection for UDisks2. The existing constructor will delegate to it with the system bus. connectUdisks will take the bus as a parameter, and the header needs a forward declaration for QDBusConnection. A test should connect to a private bus, start a fake UDisks2 service only after the watcher exists, emit InterfacesAdded, and check that the watcher reacts. It should also check that a disconnected bus is skipped without trouble.